The 报表设计 buttons on the 介绍信 and 法人委托 ribbon pages do nothing today. Users cannot add, change or delete report formats from inside the program. Both buttons should open template management for their own register. From there a user should be able to register a new template by path and name, and open a template in a visual designer that shows its bands, objects and the chosen object's properties. The screenshot tool we use for documentation and visual review should capture these new screens as well, so they are checked the same way as the other dialogs.

The screenshot program builds each dialog against the test world's context or its settings and passes it to save with a file name, such as the backup dialog and the about box. Any capture that cannot be produced adds to failures. The ribbon's design entries now call designTemplates on the main form, and that opens the template list for a register. So I want captures of the list for Letters and for Attorney. I also want the add-template dialog with its TxtPath and TxtName fields filled with a realistic 投标介绍信 path and name, because an empty form tells a reviewer little.

The designer needs more setup. I build it from a ReportDesignHost with no parent query, plus the catalog for the context, size it to 1280×820, and open the 介绍信.fr3 sample under SCREENS_SOURCE_ROOT. An empty designer would hide the property panel, so I select one memo. I find Memo5 by walking the page's bands and their children, then set the selection as a band/child index pair. That is more robust than hard-coding indices that shift whenever the sample is edited. If Memo5 is not found, the shot still saves with nothing selected. That is a quiet degradation I accept, though it is worth keeping in mind.

I call show() before saving so that layout and the view's geometry are real. I take one shot at zoom 100 and one after zoomFit, since fitting depends on the view size and is exactly what is likely to regress. If open fails, for example because the sample file moved or does not parse, I increment failures instead of saving a blank designer. That way the problem shows up in the tool's result, not as a misleading image. Reviewers should confirm that both registers' lists render, that the add dialog shows the filled fields, and that both designer shots show Memo5 selected with its properties in the panel.